The text page's orders column and text views all reach for one global text tester, not the one the application owns. That makes it impossible to run them against a different tester, for example in tests. The side panel should list, refresh and delete text orders through a tester that it is given.

Today OrdersSidePanel holds only a JobStore. When it first shows a page, it calls OrdersPanel::live(m_page, m_store). Inside live, text deletion and the refresh hook still go through TextTester::shared(). I'm switching the text views (NewTextView, TextOrderView, TextOccasion) and OrdersPanel::live to take a TextTester pointer. The side panel therefore has to carry one too, and pass it along when it builds the hosted panel. I could have the panel fetch the shared tester itself. That would keep the hidden global alive in one more place and defeat the point, so the tester goes into the constructor beside the store.

I keep it as a QPointer, m_tester, matching m_store, so a destroyed tester passes null rather than a dangling pointer. live already guards with `if (tester)` before connecting and `if (texts)` before deleting. The constructor loses `explicit`, since it now takes two required arguments. Its callers still need updating to supply the application's tester. A test should build a side panel with a private tester, show the text page, and check two things: the list follows that tester's changed signal, and delete goes to it.